CreditRecognition::record opens a transaction manually and only commits at the end. If any statement in between throws, the transaction is left open instead of being rolled back. I want it to roll back automatically on any early exit, so a failed record leaves the database consistent.

Right now record builds a TVxTransaction on m_db and calls StartTransaction. If that fails, it throws an EVxException with the Italian "Impossibile avviare una transazione" message. It then runs several Exec calls and finally calls tr.Commit(). Any of those Exec calls can throw, and the return paths in between could also leave early. In either case nothing rolls back, and the transaction probably stays pending on the connection. I'd rather not scatter try/catch blocks with explicit Rollback calls. Instead I'll use an RAII scope, TVxTransactionScope. Its constructor starts the transaction, its destructor rolls back unless Commit was called, and it exposes transaction() so the existing tr.Exec calls keep working through a reference.

I still need to check two things in the scope class. First, that its constructor throws on a start failure, ideally with the same message, so callers see the same error. Second, that its destructor doesn't throw. Tests should cover a forced failure in the insertLink Exec leaving no partial rows and a normal path that still commits the link.